On Windows, two things are missing. Typing a letter while a menu is open, or after Alt on the menu bar, does nothing (beyond a beep) unless the letter is a mnemonic. Dropping files from the desktop onto a window is ignored. Menu shortcut letters should select their items, and dropped files should reach the program as drop events, as on other platforms.

Today win_window_proc handles WM_CLOSE and WM_TIMER and hands everything else to DefWindowProcW. So WM_MENUCHAR gets the default answer, which rejects letters that no mnemonic claims. WM_DROPFILES never arrives, because sys_create_window never registers the frame as a drop target. I want both messages handled in the window procedure but implemented elsewhere. A new win_menu_char in win_menus.cpp returns the LRESULT that WM_MENUCHAR expects: inside an open menu, the item whose shortcut letter matches; on the bar, the item runs at once through the queue and the menu closes. A new win_drop.cpp holds win_accept_drops, which sys_create_window calls after storing the user-data pointer, and win_queue_drops, which queues one ev_drop per file.

The header has to include shellapi.h after windows.h so that HDROP is declared. win_queue_drops must release the drop handle after reading it. Tests should cover a drop of several files giving one event each, and a letter with no matching item falling through.